HttpConnection and WsClient are tied to RemoteServer. They can only be built with a whole server behind them, and they keep reentrancy bookkeeping for calls that no longer turn the event loop. I want the connections built against a narrower host interface, with an explicit parent, and the dead in-call guarding gone.

Today HttpConnection takes a RemoteServer& and makes the server its QObject parent. It reads settings through server_ and counts inCall_. That counter stops the idle timer from aborting a socket mid-call, stops readRequests from reading while a call runs, and makes gone() wait to deleteLater until answer() unwinds. The guarding was there because a click could run events. Nothing a call runs turns the loop any more; remote_reentry_test.cpp is meant to pin that. So the counter is dead weight, and it makes the closed_ paths harder to follow. I'll declare ConnectionHost in place of RemoteServer and store host_. The constructor takes an explicit parent, so a test can build a connection without a server.

The HTTP source and WsClient have to change the same way. WsClient also loses inCall_ and routes clientGone, dispatcher and token checks through the host. In WsClient, gone() can still fire inside its own call, but deleteLater only runs once control is back in the loop. The received() path relies on sendNow returning early when closed_ is set. A test should pin that a peer disconnecting mid-call neither crashes nor sends. It should also pin that the idle timeout and reading still behave as before.